Under a quota, SITE ZIP and UNZIP only get a snapshot of what the account has left, and the used amount is updated afterwards. Two jobs, or a job running next to an upload or a SITE COPY in the same home folder, can each see the same free space and together write past the quota. Each archive job should claim its whole need from the budget shared by everything in that home folder before it writes anything. It should fail cleanly, leaving nothing behind, when that much is not left, and afterwards count only what it really added.

Today the header's usage note has the caller put the remaining quota into Limits.MaxTotalBytes and add result.Bytes to the used total when the job is done. In the SITE commands, RemainingQuota works the figure out from session.Quota and session.QuotaStatus(), and COPY compares BytesToCopy against it on the worker. Nothing holds that headroom while the job runs. Any other session, upload or job sees the same free bytes, so the check is only right when a single writer is active. The same gap affects COPY and ValidatePut.

I'm giving TZipControlThread a Quota field: a shared_ptr to a QuotaGrant built over the home folder's QuotaUsage and the session's QuotaBytes(). Before writing, the job Takes its whole need. For UNZIP that is the files it writes. For ZIP it is the packed files plus the archive's overhead. The job writes no more than it took, and it Counts what it added at the end, which releases the reservation. I prefer this to tightening MaxTotalBytes because a lower cap still leaves the headroom open to everyone else. The grant turns the reservation into something others can see through Taken(). The shared QuotaUsage also needs accessors in place of public fields, and QuotaCounts::Join should recount against the move counter instead of overwriting Bytes.

Edge cases: a refused job must not create its target. UNZIP must not make "out" and ZIP must not leave a partial "q2.zip". Both messages have to report the space actually left after other holders, not the raw limit. UNZIP reads "The files would take more than the N bytes allowed." and ZIP's text ends "more than the N allowed.". After a successful job, Reserved must be back to zero, and Bytes must rise by what was written. For ZIP that means the archive's real size, not its input size.

The test should run a ZIP of 8000 bytes of source (one compressible file, one random) under a 20000-byte limit. It checks that usage->Bytes() equals the archive size and Reserved() is 0. Then a second grant takes all but 7999 bytes, and both UNZIP and a new ZIP must be refused with those messages, with nothing written. Once the other grant Counts zero, the same UNZIP succeeds and the usage grows by exactly 8000. That shows a finished holder frees its reservation.